quillmoth-get always saves either the page's stream map or whichever `<video>`/`<source>` entry the quality setting picks. There is no way to see which sources a page offers, and no way to ask for a particular one. When the automatic choice is wrong, the user is stuck. That happens when the stream map gives a worse file than a listed source, or when the wanted source is not the one the quality rule picks.

I want `--list` to print the page's savable sources, numbered, without saving anything. I want `--source N` to save exactly source N in that numbering. That explicit choice should beat both the quality choice and the stream map.

Today `DownloadJob::run` fetches the page through `HttpFetch::page`, passing a local `isMedia` that recognises a direct media answer. It maps fetch failures to `PageTooLarge`, `PageTooSlow` or `NoConnection` inline. It then reads `PageSources`, filters out HLS and DASH entries with a local `savable`, and prefers the stream map whenever `StreamChoice` finds one. Only if there is no stream map does it fall back to `PageSources::choose` over the filtered list. All of that logic is private to this file's anonymous namespace.

A listing command has to number sources exactly as the job will take them. Otherwise `--source N` would save a different entry than `--list` printed as N. If I copied the filter and the fetch handling into the command, the two would drift apart.

So I am moving the page-side knowledge into one shared class, `PageOffer`. Its `read` returns the savable sources in order plus the fallback title. Its `isMedia` and `fetchFailure` are the same checks and mapping the job uses now. Its `fetch` lets `--list` get a page the way a job does. Its `pick(quality, source)` returns the index to save. A positive source number, counted from 1, returns that index, or nothing if it is past the end. Otherwise it returns the quality's choice, or nothing when the list is empty.

The job then uses `PageOffer::isMedia` for both the download and `pageTitle`. It uses `fetchFailure` for the failure reason and `offer.title` as the fallback title. This keeps the existing behaviour when no source is asked for.

The ordering rule changes in one place. The stream map is taken only when it is found and `options().source == 0`. When a source is given, `picked` wins even over a found stream map.

A direct link offers no numbered sources, so `chosen` becomes `options().source == 0`. Asking for source 3 on a direct media URL should not quietly save the file anyway. An out-of-range number leaves `picked` empty and `chosen` false. The job then probably falls into the same failure path it already uses when a page offers nothing, which I still want to confirm reads sensibly for this case.

The title fallback keeps the same text. `PageOffer::read` only moves `PageSources::read`'s title across.

Outside this file, a few things have to follow. `JobOptions` needs a `source` field defaulting to 0. The command line needs `--source`, rejecting anything that is not an integer of at least 1, and `--list` with its own entry in `main`. The command also needs to remember the failure reason a job reports in its `Failed` event.

In this file I can drop the includes that now only serve `PageOffer`: `cctype`, `string_view`, `MovieSignature.h` and `PageSources.h`. I need to add `optional`.

Tests should pin down `pick`:
- source 1 gives index 0;
- a source equal to the size gives the last entry;
- one past the size gives nothing;
- source 0 defers to `PageSources::choose`;
- an empty list gives nothing.

For the job:
- a page with both a stream map and sources saves the stream map without `--source`, and the numbered source with it;
- a direct link with `--source` is not chosen;
- `read` drops `m3u8` and `mpd` entries without disturbing the order of the rest;
- `fetchFailure` maps `CURLE_FILESIZE_EXCEEDED` and `deadlinePassed` exactly as before.